When the companion cannot write one of its heartbeat files, for example because a folder sits where the file should be or the disk is full, nothing tells the user. Hooks then see no live companion and hand their requests, or their questions and plans, to the host's own dialog. The panel just looks quiet, as if nothing were arriving. The panel should say plainly which heartbeat cannot be written, give its path and say what that means for hooks. Once the problem is fixed, the message should go away at the next beat.

Today beatWhenDue writes both heartbeats, the plain one and the one that marks this companion as answering questions and plans, at most once a second. It returns nothing. Heartbeat records the identity of each file it wrote so that leaveHeartbeatStale removes only its own, but it keeps no record of a failed write. So CompanionLoop, and the panel above it, cannot tell a companion whose heartbeats are on disk from one whose heartbeats never reached disk. Yet in the second case every hook acts as if no companion is running.

I'll give Heartbeat two flags, alive_failed and answers_alive_failed, set at each beat. beatWhenDue will return false when it wrote and a heartbeat failed, and the overload that keeps only last_beat_s returns the same bool. I considered making the bool the only signal. I'm keeping the flags because the message has to name which heartbeat failed, and because on a second with no beat due nothing is written, so the state has to carry over from the last real beat. A separate function, heartbeatFailureInWords, turns those flags plus the Exchange paths into the words both faces show. Building the wording in one place keeps the two faces from drifting apart.

CompanionLoop keeps the current words in heartbeat_failure_ and exposes them through heartbeatFailure(). CompanionLook gains a reference to them and a heartbeat_failure_changed flag. That matches how the panel already reacts to the changed flag rather than redrawing every step. The flag should be true only when the words differ from the previous step's, so the first fine step reports false. A failure that persists over several beats reports the change once. Mending the problem flips it back to empty and reports one more change. The code that fills CompanionLook and the panels that read it still need updating to pass on and show the words.

The test should put a folder where each heartbeat goes, one case each. It should check the exact words, including the path and the consequence for hooks, and check that the changed flag fires once and then stays false on the next second. After the folder is removed, the next beat should clear the words and write the heartbeat with the current second.